The XML editor window keeps its file state in ad hoc code instead of answering through the shared document interface that other editor windows use. Its save and close-question handling sit inline in the window, and its reported path comes straight from a model field. The window should expose a document whose path, modified flag, save and close-query answers all come from the editor model. The path it reports should stay the file that was opened even after Save As writes a copy. The result should be covered by a test.

Right now TformXMLEditor::msgSaveAll runs the model's FileSaveExecute inside run(), navigates to currentFile and returns the result. closeEvent does its own close query: if the window is loading or commitLabelEdit succeeds, it calls m_model->CloseQuery under runAnyway. On refusal it sets abortClose on the main window's closeFlags when shutting down. PathFileName reads m_model->PathFileName directly. None of this goes through a TDocument, so the shell cannot ask this window the same questions it asks other documents.

I'll add a private nested Document class, owned as a child of the form, built from the main window, the form and request.path. A public document() accessor returns it as a TDocument. msgSaveAll becomes m_document->save(), PathFileName delegates to m_document->path(), and closeEvent's refusal path becomes a single queryClose() check. The save, loading, label-commit and shutdown-abort logic move into the Document, probably in a new xmleditordocument source. I'd rather wrap the existing model than copy its state, so that isModified reflects the model's flag live. I have to make sure the shutdown-abort behaviour and the loading shortcut carry over into queryClose unchanged.

The test should pin down several things. The document's parent is the editor. Its path is the opened file, and it is unmodified after load. Setting the model modified shows through isModified. After Save As to a copy, the model's currentFile is the copy, but doc.path() still returns the original, and the flag is cleared. After modifying again and deleting the copy, closing the window asks "Do you want to save the document and exit". Answering Yes writes to the model's file, so the copy comes back with the same bytes as the original, and the path drops out of openFiles.